The picture core's loader hands back a Qt QImage in Format_RGB888, and every program that uses it must call SetPictureReaderLimits once at start-up, before any thread decodes, or formats other than GIF go unbounded. That start-up duty is easy to forget, and QImage's implicit sharing is a trap for the canvas watcher. I want results in a plain 8-bit RGB picture type that belongs to the core, and no start-up call. Other formats must still be read by content. When their readers cannot be loaded, the load should fail with a clear reason.

Today PictureResult carries a QImage. decodeWithQt probes the device with a QImageReader, using setDecideFormatFromContent and canRead, to name the format. It checks completeness and then reads with a second QImageReader, refusing zero-size and over-large sizes. The allocation bound is a process-wide Qt setting. It is derived from kMaxPicturePixels at 4 bytes per pixel, and SetPictureReaderLimits must set it before any decoding. The canvas watcher's comment also warns that copying the QImage would detach it, so the decoder would write to a copy of its own. Both problems come from letting Qt's image type and global reader state into the core's interface.

I am giving the core its own picture type, always 8-bit RGB, with width, height, constBits and bytesPerLine. PictureResult, the GIF canvas, giflib's comparison Canvas and the watcher all switch to it. The watcher can then simply read constBits until frameEnded. For the other formats I am moving all QImageReader use into a separate OtherFormats.h module, reached through FindOtherFormatReaders. The loader only asks it for formatOf and read. The module can set up its own bound when it is first found, so the start-up call goes away. If the readers cannot be found, the load fails as Unreadable, with a detail that names why. An empty format from formatOf stays NotAPicture, and a failed seek stays Unreadable.

Since every picture is now RGB, the JPEG encoder's CompressionJob no longer needs colourSpace and components. Other callers of SetPictureReaderLimits still need a look. Tests should pin down several things: identical pixels for GIF and other formats, TooLarge still refused without any start-up call, the Unreadable path with its detail, and rows read through bytesPerLine rather than width times 3.